The missing-files tests still build a bare Project, hand it to listMissingFiles, relinkMissingFiles and searchMissingFiles, and check the project's own projectModified flag. The editing code is moving to a model where the project is owned by a document, and that document, not the project, tracks whether there are unsaved changes. The tests need to follow, so that relinking and searching go through the document and "this made the project dirty" is read from the document. This keeps the tests checking real behaviour: a relink marks the work as unsaved, and a search that finds nothing leaves it clean.

Right now each test in this fixture owns a plain Project named p. The tests fill its image and sound pools with entries whose folder points at paths that don't exist, call listMissingFiles(p), and then pass p to relinkMissingFiles or searchMissingFiles. The dirty check reads p.projectModified directly: expected true after a successful relink from the "sfx" folder, and false after searching a folder that doesn't exist.

The need comes from the document split happening across the editor. Session state such as camPos, projectFolder, gameBuiltBefore and langListsFresh is moving into doc.session(). The modified state becomes something the document answers through isModified() and changes through notify. The other tests being ported show the pattern. applyAspect and resetProject take the document. The main window test clears the dirty state with ProjectChange::ProjectSaved and sets it with SettingsChanged. So the relink and search entry points that write pool paths should probably take the document too. That way they can report the change instead of poking a flag on the project. Once they do, this test file stops compiling, and it has to move with them.

I am keeping the change small in the fixture. I swap Project p for a ProjectDocument doc and bind Project &p = doc.project() as a reference. Then every existing p.imagePool.fill and p.soundPool.at(...).folder line keeps working unchanged. Only the calls that now want the document and the two modified checks need edits. The alternative is to rewrite every line as doc.project().soundPool..., which adds noise without testing anything more. The reference has to be declared after doc so it binds to a constructed document, and member order makes sure of that. listMissingFiles only reads, so I leave it taking the Project. Whether it should also take the document is a question for the header, but reading doesn't need notification.

The edge cases are already in the tests, and I want to keep their meaning. After the first relink, missing drops to the single entry "step". A second relink against the same folder returns 0. The two-pool case must relink both the image and the sound entry named clip, and the count is 2. The search must descend into a/b/c but not through links. Unreadable folders are skipped, and the locked folder's permissions are restored afterwards. The nonexistent folder must leave missing at size 1 and the document clean.

That last check matters most under the new model. A freshly built ProjectDocument has to start unmodified. The search must not send any change notice when it relinks nothing, or EXPECT_FALSE(doc.isModified()) fails. Likewise, the relink test needs the document to go dirty only because of the relink. I should check that constructing a ProjectDocument doesn't itself mark it modified.

Beyond this file, the declarations and definitions of relinkMissingFiles and searchMissingFiles need updating to accept ProjectDocument and to notify on a successful relink. Any UI code that calls them will probably need the document passed through, and I still need to find those callers. I am also sorting the includes alphabetically while adding the projectdocument header, the same tidy-up the sibling tests are getting.